While dragging the Glideport, a frame with a positive but vanishingly small elapsed time (such as 1e-320 seconds) divides the pointer step into an infinite speed, so the release coasts wildly. Such frames should keep the last measurable fling speed instead.

Today `update` guards the drag branch only with `seconds > 0.0`. Zero, negative and NaN times are skipped, which keeps `velocity` at the last real step. But a positive subnormal time passes that check. `dy / seconds` with a step of a few pixels over 1e-320 overflows a double to infinity. That infinite `velocity` then feeds the coast on release. The origin itself still follows the pointer, because `originY += dy` does not depend on time.

I compute the candidate speed and accept it only when time passed and `std::isfinite` holds. Otherwise the previous speed stays. This needs `<cmath>`. I prefer this to a minimum-seconds threshold, which would be an arbitrary constant. Checking the result directly catches any overflow, whatever its source. The existing drag test should add 1e-320 to its list of odd times. It checks that velocity stays finite and that the content moves with the pointer. Its name should say "measurable" rather than "elapsed".